The KiwiSDR client parses the receiver's status page on the GUI thread when refreshing status. A hostile or oversized status page, possibly around a megabyte, can then stall the interface. Status parsing should stay off the GUI thread, with the results still applied only to the current session.

Right now startStatusRefresh's response callback calls parseStatusPage(response->body) right in the lambda capture. It then queues the apply step back onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. So the parse itself runs wherever the callback fires, probably the GUI thread, and a large body blocks it. The hostile-server test is meant to catch exactly this: it watches GUI tick gaps and GUI-thread CPU time. I'll use NetworkThread::compute, the same way ServerDetection will for its kiwiSDR branch. The body is copied into a worker lambda that returns the parsed fields, and a continuation on this receives them.

The guard has to stay inside the continuation. generation == m_sessionID and m_serverURL == serverURL must be checked when the result arrives, not when it is requested, because the session can change while the parse runs. I still need to confirm that compute drops the continuation if this is destroyed first. A test should check that a refresh with a stale generation applies nothing, and that the GUI thread stays responsive with a huge status page.